When acknowledging a punch to the clock fails, the poller treats every failure the same way. If the acknowledgement failed before anything reached the clock, the clock still holds the punch and will hand it over again, so keeping it locally is not needed. But if the acknowledgement may have reached the clock, the clock may already have let the punch go, and the punch is lost. The poller should keep such a punch so it is not lost.

The test StepThatFailsKeepsAPunchOnlyWhenItWasNotPosted lists cases by fault. The ackFails case currently expects no post, nothing kept and no box. That is only right when the ACK never left us. A write that fails partway, or a timeout after sending, leaves us unsure, and then dropping the punch can lose it for good. So the transport needs to report whether a failed acknowledgement surely did not go out. The link object the test builds already takes a read callback and a number. I plan to add a callback there that answers "surely not sent". The polling step then keeps the punch unless that callback says true.

Because of this, every construction site of that link type probably needs the new argument, or a default, and the real serial link has to work out the answer from where its write failed. The test cases need a column for this flag. An ACK failure that surely was not sent still expects nothing kept and no box. An ACK failure that is uncertain expects the punch to be kept, with no box and zero posts. The posted-twice case and the bad-stamp case keep their expectations and take false for the new flag.